Every engine report reaches the listeners one at a time today. These are pad activity, MIDI trace lines, learn notes and device changes. Under a busy MIDI stream, the config window and each remote browser do work per message, so the pages' cost follows the MIDI rate and can swamp them. I want reports passed on in groups at no more than display-frame rate. A lone pad hit should still show at once, and nothing should run while MIDI is quiet.

ReportFanout installs the engine's four callbacks. Each one builds a PageEvent and calls deliver at once, which walks the listeners by id so that a listener can remove itself mid-call. That means one listener call per MIDI report. For the remote editor this is one socket send per message, which is the cost I want to cap. I'll gather events into a PageEventBatch and deliver the whole batch. A single-shot QTimer avoids a steady frame tick that would run while idle. When an event arrives and no flush is pending, I start the timer with whatever is left of kFrameMs since the last flush. After a quiet spell, or before any flush at all, that delay is zero, so a lone hit goes out on the next loop turn. Under a burst, flushes land at least one frame apart.

flush is public so callers can push out what is gathered right away. It stops the timer, returns if nothing is gathered, and moves the batch out before delivering, so events gathered during delivery start a fresh batch. The destructor clears the callbacks. Its note should say that gathered reports are dropped too. The flushTimer_ member is destroyed with the object, so no pending timeout can fire afterwards. Listener's signature changes, so the window and RemoteEditor::sendReports must take batches. Tests should pin down three things: the zero delay after quiet, the single delivery for a burst, and that a listener removed during a batch stays safe.